The session code decides by itself which seed a shuffled run uses, in a private helper that nothing else can call or test. That choice belongs with the parsed options, so it can be reused and checked apart from a whole session run.

Today the seed helper sits in the session file's anonymous namespace. It returns options.seed when seedGiven is set. Otherwise it takes the system clock's time since epoch modulo 1000000007. The session is also being slimmed in other ways: building the run request moves out into a free function that takes the order, and registration errors come from the loader. So the seed choice should leave too. I am moving it, unchanged, into the console namespace beside ParseOptions and declaring it in the options header with a short comment. That needs <chrono> in the options file. I could leave it in the session and only expose it, but options are the natural owner and the session only consumes the value.

The session can then drop <chrono>. <cstdlib> was there for getenv in ColourWanted, which also leaves the session, so where that lands still needs a look. The header uses uint64_t, so I should check that it already pulls in <cstdint>.

A test should pin two things. A given seed comes back as is, including 0. A clock seed always stays below 1000000007. Each repetition still offsets it by repetition minus one.